In the import drawer, the status or error message is placed at a fixed spot under the import button, 80 pixels tall and starting at y 496. On a short window such as 1024×600, the drawer body is too short to fit it, so the message runs past the bottom and long errors lose lines. The message should always end inside the drawer body. When the button is hidden, the message should move up into the button's place, and at normal heights it should stay exactly where it is now.

Today the import panel builds Mensagem once, with RotuloImportar at 16, 496, 408 by 80, and never moves it. It sits under BotaoImportar, which starts hidden and shows only when there is a file to import. With a 600-pixel window the drawer's Corpo is shorter than 496 + 80, so the label ends below the body and clips the last lines of a long message like "Não consegui abrir o arquivo…". The label only matters in two cases: when the body resizes and when the button shows or hides.

I want a small placement routine that reads the body height and puts the label there. The top stays at 496 unless 496 + 80 + an 8-pixel margin overflows the body and the button is hidden. In that case the label moves up to h − 88, but no higher than 432, so it takes the button's slot without climbing into the drop zone. The height is clamped to the room left above the margin, between 20 and 80. That keeps it inside the body even when the button is showing and the top cannot move. I'll trigger it from an event filter on Corpo (Resize) and on BotaoImportar (Show/Hide). I prefer that to calling it from every place that toggles the button, because the filter cannot miss one. Gaveta() may be null early, so the routine must bail out then.

The test should check the built geometry first. Then, for 600 and 756 heights with the button on and off, it should check three things. The label is contained in the body rect. It never starts above the button's bottom while the button shows. At 756 it is exactly the original rect. A final case at 600 with the button hidden shows the long error and checks that heightForWidth(408) fits in the label's height.